The recording tests each carry their own copy of a small function that builds where the program stores an affirmation's recording, hard-wired to the "Health" category. The fake voice recorder also has a wrapper used only to make it fail. These copies can drift apart from each other and from the program. I want the tests to share a single description of where recordings live, and to drive recorder failures directly, while checking exactly what they check today.

In this test file, a file-local `recording(text, suffix)` builds "system/Health.voice/" plus `Recordings::stem(text)`, a dot and the suffix, which defaults to "ogg". Another test file has the same function word for word. I am moving one version onto the shared `Libraries` test struct as a static member. It gets an extra `category` parameter that defaults to "Health", so every current caller keeps the same path and a later test can name another category. Here I only replace the two calls: the pre-existing "wav" file written before a failed recording, and the "ogg" file used by the read-aloud rows. Both must still resolve to the same paths as before, so the rows about keeping or trashing the old file still mean what they did.

The fake recorder's `breakDown(reason)` does nothing but emit `failed(reason)`. In Qt, signals can be emitted from outside the class, so the "full" case can emit `recorder->failed("No space left")` itself, and the wrapper goes away. The test should still show that this failure ends the session in the same state, with the same message to the user and the same fate for the old recording as the other failure paths. The fake recorder's `duration()` is also changing, so I need to check whether any assertion here depends on the duration being non-zero while it records.